When tarnwick is given a profile that belongs to another user, that is a symbolic link to another user's file, or that is read-only, the user gets no word that their changes will not be kept. Tarnwick should still read settings from such a profile, but say once at start that changes are not kept, so a lost setting is never a surprise.

Today warnOfUnusableProfile speaks for two profile states only, a profile that is not a regular file and one that is larger than 1 MiB. Both go to standard error through sayOnStandardError. Missing and Usable say nothing. The profile code now tells apart three more states in which the file is read but not written: another user's file, a symbolic link to another user's file, and a read-only file. Each needs its own sentence, so the user learns why the changes are dropped and what to fix. I add one case per state, each with a QT_TRANSLATE_NOOP source in the same shape as the existing messages, so translators see a consistent pattern. I also widen the comment above the function to cover profiles that are only read.

I keep these as warnings rather than treating the profile as unusable, because the settings are still read. The stored-settings code should now ask isRead instead of comparing against Usable, or a read-only profile would be handled as a first start. A test should feed each of the three states and check that the matching line appears once. It should also check that Missing and Usable still print nothing.